The C++ sources are formatted inconsistently. Some calls wrap early, others run past the line limit, and some switch cases are compact. In this file, the sub-bitmap's two Pixels() accessors have return lines that are too long. The whole tree should follow one wrapping style so that diffs stay clean and reviews stay easy.

The Pixels() overrides in this sub-bitmap view, const and non-const, each return a single long conditional expression. When mWidth is positive, it gives the parent bitmap's pixels offset by mTop rows of RowSpan() plus mLeft, and otherwise it gives nullptr. Both lines run past what looks like the wider column limit now applied elsewhere. The other files are being rejoined up to that limit or rewrapped at it, with long assignments broken after the equals sign and switch cases split onto separate lines. So I apply the same rule here and break each conditional before its colon, with the nullptr branch aligned under the question mark.

This is purely cosmetic. The pointer arithmetic, including the ptrdiff_t cast of mTop, stays byte-for-byte the same, and the behaviour does not change. The project probably has a shared formatter configuration that governs all of this, and it still needs a look to confirm it matches the style here. No new test is needed. The existing build and tests passing unchanged is enough, and a check that the formatter reports no further changes would keep the tree from drifting again.